The storage layer's types, limits and helpers (the book tables, the account and entry limits, the account-kind constants, name and date field helpers, the file byte readers and writers) all sit in the global namespace. Code that uses them, such as the merge logic, the account editing code, the tests and the fuzzer, cannot show at a glance which names come from storage and which are its own, and the shared global names invite clashes. The storage layer should move into its own namespace, and every caller should name it explicitly. Behaviour, limits and user-facing messages must stay exactly as they are.

The merge code reads and writes whole books through the storage layer. It takes three `BookTables` and checks their counts against `kMaxAccounts` and `kMaxEntries`. It looks up the equity account through `nameField(kEquityName)`, works out carry-over effects with `Sign` and `signRule`, and checks kinds against `kAsset` and `kLiability`. It builds `AccountRecord` and `LedgerEntry` values, and `unsoundReason` round-trips the tables through `accountsFileBytes`, `entriesFileBytes`, `readAccounts` and `readEntries`. All of these are unqualified today because storage declares them globally. Once storage moves into a `store` namespace, this file stops compiling until each use is qualified.

I want every storage name in this file written as `store::…`. I do not want a `using namespace store;` at the top. The point of the move is to make the boundary visible where it is crossed, and a blanket using-directive would hide it again. The file already uses a single using-declaration, `using detail::Side;`, for a name it leans on constantly. I could do the same for `BookTables`, but storage names appear only moderately often here, and the qualification makes the merge's own types (`Entry`, `AccountRef`, `AccountItem`, `Plan`, `Merged`) easier to tell apart from the storage records they are built from. The helpers in the anonymous namespace, `countsFit`, `trimmed` and `signedAmount`, keep their names. They just take and name `store::` types, and `trimmed` forwards to `store::trimTrailingSpaces`.

A few spots need care. `kindOf` is the merge's own helper over `AccountRef`, so it stays unqualified. The `signRule` calls beside it become `store::signRule`. Inside `signedAmount`, the enumerators need the full `store::Sign::Plus` and `store::Sign::Minus`. The public signatures `plan`, `mergeBooks` and `unsoundReason` change their parameter types to `store::BookTables`, so the matching declarations in the merge header must change the same way. Callers will probably be fine, since they already pass the same objects. In the account-editing code, a parameter is itself named `store` (a `book::Workspace`). Writing `store::nameField` there still works, because name lookup before `::` only considers namespaces and types, not variables. It reads oddly, though, and is worth a second look.

Nothing about behaviour should move. The conditions stay as they are: `accountCount` and `entryCount` between 1 and the limit plus one, `possible <= kMaxAccounts`, `accountsKept > kMaxAccounts`, and `entries.size() > kMaxEntries`. The Chinese refusal messages keep their text and their `%1`/`%2` arguments, now fed from `store::kMaxAccounts` and `store::kMaxEntries`. The round-trip check in `unsoundReason` compares the same byte arrays it did before.

Other code has to follow. The test helpers that build books (`book`, `bytesOf`, `linesOf`, `balancesOf`, `removeEntriesIf`, the `Session` class) need `store::` on `makeAccount`, `makeEntry`, `recordBalances` and the kind constants. So do the fuzzer's `smallBook` and `edited`, and the account-editing code's `kindPrefix` and `suggestedNames` switches. Most remaining unqualified uses elsewhere will show up as compile errors, but a call such as `readEntries(entryBytes, again.entries)` still compiles, because argument-dependent lookup finds `store::readEntries` through its `store::` argument, so the compiler alone will not finish the sweep.

For tests, the main check is that the existing merge tests and the fuzz target build and pass unchanged. That shows the rename altered no logic. The merge tests already compare the exact file bytes and balances of merged books, and they assert refusal messages for over-limit accounts and entries. Those assertions should stay as they are, so any accidental change in limits or wording fails loudly.